The results-menu test for "set parameters during a job" builds its 6 GiB dummy input file by hand with raw Win32 calls, even though an existing test helper already makes a large zero-filled file. We want one shared helper that every test file can use, so the duplicated file-handling code goes away.

Right now `sparseFile` lives at the bottom of this helper file, inside `sumwise::test`. It opens the path with `CreateFileW`, moves the file pointer to `size` with `SetFilePointerEx`, calls `SetEndOfFile`, closes the handle and returns the path. The `ResultsMenu` test needs exactly this to keep a hashing job running long enough to check that the menu entry is greyed out. It can't reach the helper from where it is, so it repeats the same four calls inline with `6ll << 30`. I'll take the function out of here and put it, probably with a declaration in a shared test header, somewhere both places can include. Then the menu test becomes a single call, `sparseFile(dir, L"big.bin", 6ull << 30)`.

The body stays as it is. The size stays `std::uint64_t`, and the caller's literal becomes unsigned to match. I still need to check that every other caller of `sparseFile` includes the new location and that no other definition is left behind to cause a duplicate symbol. I'm not adding a new test. What must keep passing is the existing one: after clicking hash on the big file, `IDC_PROGRESS` becomes visible, and the parameters entry does nothing while the job runs.